The MP3 and WMA input tests each carry an identical copy of the helper that drives one full read of a TAuFileIn. The copies can drift apart as tests change. The test files should share a single definition so every input format is exercised the same way.

Right now each input test file defines its own ReadRun. It takes a TAuFileIn, a start sample defaulting to 0 and an end sample defaulting to -1. It sets the start and end samples, calls Init, and keeps asking GetData for up to 5000 bytes until it returns zero. It appends each block to an int16_t vector as bytes / 2 samples, and finally calls Flush. The MP3 file and the WMA file hold the same body. The MP3 copy has a doc comment and the WMA copy does not. A fix to one copy, such as a change to the block size or to how Flush is handled, would silently skip the other.

I'll move the function into a shared header, tests/audio/InputRun.h, and include it from both test files. Both call sites then compile against the same signature and defaults. Tone stays local because it is not part of this cleanup. The shared header needs the includes for vector, cstdint and the ACS classes, and it must give the function inline or internal linkage so that linking several test translation units together does not hit duplicate symbols. No new test is needed. The existing MP3 and WMA tests should pass unchanged, and that is the check that the shared helper behaves exactly like the old copies. Any other test file with its own copy probably needs the same treatment, which still needs a look.